Quick keyboard shortcuts get lost. If someone taps Ctrl+C, Ctrl+F, Shift+Enter or a zoom key and lets go of the modifier before the next frame is drawn, the app treats the press as if no modifier was held. Copy does nothing, find doesn't open, Shift+Enter searches forward, and text fields take the letter as typed text instead of a command. Modifiers should count when they were held at the moment of the key press, not only while they are still down at frame time.

Right now editKeys works out `modifier` and `shift` once per frame by polling `sys.keyDown` for the left and right Control, Super and Shift keys. Then it applies those two values to every stroke in `in.strokes`. The console code does the same thing with its own `held` and `pressed` helpers, and zoom checks `commandHeld()` before looking at any stroke. So a fast Ctrl+C, whose Control key is released before the frame begins, reaches us as a bare C. The per-frame check also goes wrong when several strokes are queued and the modifier only covered some of them. The real fix is to carry the modifiers on each keystroke. Keystroke and PendingInput each get a `mods` field holding GLFW's bits. The callback that fills `mods` still needs a look.

I'll add `strokeHas`, which returns true if the stroke's own bits include the modifier. If they don't, it falls back to checking whether the physical key is down now. That fallback covers input sources that don't report mods, so it is a deliberate choice. I'll also add `pressedWith` for the "key X with modifier Y this frame" checks in the console. editKeys then decides `modifier` and `shift` per stroke inside its loop. In zoom, only zoom-key strokes with Control get consumed, and if any were, `in.keys` is rebuilt from the strokes that remain. The wheel zoom keeps its `commandHeld()` check. Tests should cover three things: a C stroke with the Control bit set and no keys held still copies or is treated as a command; in one frame, a Shift stroke followed by a plain stroke gives shift only to the first; and a zoom key without Control is left alone for the focused field.